Reading a text file line by line allocates memory for every line. The line is first built in a fresh local string, then copied into a new CStringA, and the Unicode subclass makes one more copy on its way to UTF-16 or UTF-8. For large files this is per-line churn that adds up. Reading a whole file should need no allocation per line once the buffers have grown, and the results should stay the same.

Right now ReadLine fills a caller's std::string, and ReadString(CStringA&) declares that string as a local on every call. It then builds a brand-new CStringA from it and assigns that to rString. The CStringW overload also widens from a local. The Unicode-aware subclass calls CStdioFile::ReadString into yet another local CStringA and then decodes from it. So every line costs at least one heap allocation, usually several. I'll make the line a member, m_line, so its capacity carries over between lines, and rename the routine to ReadNextLine. For the narrow overload I'll copy into rString.GetBuffer(nLength) and call ReleaseBuffer(nLength), so the caller's CStringA also keeps its room. Plain assignment would probably reallocate.

The subclass should read the raw bytes directly rather than through a CStringA. So ReadNextLine goes under protected, together with a LineBytes() string_view accessor. The view is only valid until the next read. DecodeLine in that file then takes a string_view, and an empty line still takes its early-return path. Tests should check that empty lines, a final line without a line end, and long lines followed by short ones return the same text as before. They should also check that end-of-file still returns FALSE.